The platform's audio compression manager can enumerate drivers, describe format tags and suggest formats, but it cannot convert any audio. Code that needs to turn stored AVI audio into MP3 has no ACM-style way to do it. Today it cannot decode the stored format to PCM, change PCM rate, channel count or width, or encode PCM to one of the offered MP3 formats. We want a stream conversion API in the familiar ACM shape: open, size, prepare, convert, unprepare and close. It should be usable from a transcoding chain that feeds fixed chunks and reads fixed-size output buffers.

The header currently declares driver handles, driver ids, format suggestion and tag details, but it has no stream handle and no conversion calls. The implementation side already has the building blocks. It includes a codec header and an MP3 encoder driver, and it will also pull in audio stream factories for decoding, PCM conversion and MP3 encoding, all built on an IAudioStream interface. So the missing piece is the ACM surface that callers use, rather than the conversion logic itself. A transcoder that chains decompression, conversion and compression needs exactly acmStreamOpen, acmStreamSize, acmStreamConvert and acmStreamClose, with the familiar ACMSTREAMHEADER.

I'll add an opaque AcmStream with an HACMSTREAM alias, in the same way HACMDRIVER is done. I'll also add the header struct using the usual field order. It should carry pointer-sized user fields as uintptr_t and pointers as uint8_t*, so that cbStruct equals sizeof here. The constants I need are ACM_STREAMSIZEF_SOURCE, ACM_STREAMCONVERTF_END, and the DONE and PREPARED status bits. I'm deliberately narrowing the supported surface. There are no filters, no callbacks and no open flags, so those get MMSYSERR_NOTSUPPORTED. A null driver means any driver. When no stream kind fits the pair of formats, acmStreamOpen returns ACMERR_NOTPOSSIBLE. That is cheaper than modelling the full driver negotiation, and the transcoder only ever opens with a null driver.

The semantics of acmStreamConvert need the most care, and I want the comment to spell them out. The simplest contract for the chain is that the whole input is always consumed. The stream holds back bytes it can't use yet, such as partial blocks or frames. Any output that doesn't fit cbDstLength is kept in a pending buffer on the stream and handed out on later calls. A caller drains that by calling again with no input, or with END, until cbDstLengthUsed comes back 0. I prefer this over reporting a partial cbSrcLengthUsed. A fixed-buffer pipeline then never has to re-feed leftover source, and the next stage simply reads whatever came out. On failure, this call's output is dropped and the stream stays usable. That lets the transcoder report which stage failed without having to tear the chain down mid-file.

There are edge cases to handle. PCM records may arrive without cbSize, so those records are normalised before they reach the factories. A header should count as usable only if cbStruct is big enough and the pointers are non-null whenever their lengths are non-zero. acmStreamSize with ACM_STREAMSIZEF_SOURCE has to return a destination size that is non-zero for any real input, because the transcoder treats zero as failure. Handles are checked against a registry, as drivers already are, so a stale or foreign pointer gets MMSYSERR_INVALHANDLE and is never dereferenced.

Tests should check several things. Opens should be accepted and rejected correctly for each source and destination pairing, and NOTSUPPORTED should come back for a filter, a callback or flags. Input fed in odd-sized pieces must be consumed in full. Output larger than cbDstLength must come out over successive calls with nothing lost. END must flush everything until the used length reaches 0. A failed conversion must leave a stream that still converts correctly afterwards.